The three filter entry points (linear, extended and unscented) report their outcome as bare integers, 0, -2 or -3, and the header documents them only in short comments. Callers have to hard-code those numbers, and nothing says what each failure leaves in the outputs. I want the statuses to have public names that callers can compare against, each documented with its meaning and with what has been written to the outputs. The numeric values must not change, so existing callers keep working.

Today kf_hot_loop, ekf_hot_loop and ukf_hot_loop return literal codes. The linear and extended filters return 0 on success, including the kf_hot_loop early exit when T is not positive. They return -3 when the Cholesky of an innovation covariance fails even with the jitter, and in that case they still store the running loglik. ukf_hot_loop returns -2 when there is no measurement callback, ns or no is not positive, or doubling ns overflows. It returns -3 in two quite different cases. The first is before any work, when the scale a2*(nz+kappa) is not positive or not finite, or when lambda, gamma or the weights are not finite. The second is inside ukf_body, when one of its three Cholesky attempts fails. The header comments say only "0, -2 or -3", so a caller cannot tell from them what a given code means.

I'll add one anonymous enum in the header with KALMAN_OK, KALMAN_INVALID_INPUT, KALMAN_NOT_POSITIVE_DEFINITE and KALMAN_INVALID_SCALE. A separate enum per filter would be harder to use, because the linear and extended filters share the same two outcomes. An anonymous enum converts cleanly to both the int and the i64 return types. I keep the existing numbers, so both the scale failure and the not-positive-definite failure still equal -3. That means a caller cannot distinguish them by value alone. The comments therefore record which one writes nothing and which one writes loglik and the rows of the completed periods.

Every literal in the kf, ekf and ukf sources needs replacing, including the status initialiser in ukf_body. The header comments on the three entry points should then refer to the names. A test should pin the numeric values (0, -2, -3), check each return path against its name, and check that the not-positive-definite path still writes loglik.